The sources have drifted away from the project's formatting rules. Several long lines run past the column limit. Struct opening braces sit on the same line, while the rest of the code puts them on their own line. Comment padding and switch-case bodies vary from file to file. The test table of reply cases in the Modbus frame tests is one example. The whole tree should be brought in line with the configured formatter so that running it gives a clean result and future diffs carry only real changes. Behaviour must not change.

The frame test `findReplyTakesOnlyAWholeValidFrame` builds an anonymous const struct of cases with a name, the received bytes, the expected `modbus::ReplyMatch::Kind` and an offset. The struct's opening brace is on the same line as `struct`, and the initializer rows are indented one level. One row, "full length, wrong byte count", runs past the column limit. The same drift appears in the related sources: one-line switch cases in `requestFor`, long `FUZZ_EXPECT` conditions, an inline `bytesAvailable`, aligned trailing comments in `Faults`, and a packed `FaultKind` enum. Each is a formatter disagreement, not a logic problem.

I'll run the project's formatter instead of hand-editing. Its output is what the configuration dictates: braces for structs go on a new line, brace-initializer rows get a continuation indent, over-long rows wrap at a comma, and the wrapped remainder aligns one column past the opening brace, under the row's first element. Hand-tuning the layout would only be undone by the next formatter run, and whatever check enforces the formatting would keep complaining. I'll accept choices that look slightly odd, such as the lone `0` wrapped onto its own line in the long case row, and the `answerRequests` initializer split before `-1`. Rewording the comment or shortening the case name to dodge those wraps would be a content change hidden inside a formatting pass.

Nothing semantic moves. The case values, their order, the loop over `cases`, and every expected kind and offset stay identical, so the existing tests are their own check: they should pass unchanged, just as the fuzz and relay-line tests should. The one thing to confirm is that the formatter does not reorder includes or touch string literals in a way that changes meaning. Running it a second time should produce no further edits.